The graph-data test checks only the size and four of the six lines that graphDataLines returns. The lines for 310 and 320 are never checked, so a mistake in them would go unnoticed. The test should pin down the whole output, every row, in order.

Today GraphDataFile asserts the size is 6, then compares out[0], out[1], out[4] and out[5]. The middle rows for wavelengths 310 and 320 are not checked. That is where the two-line layout is still regular: both R and A2 have a point there, and R's values need the decimal comma, 0,2 and 0,3. A fault in how a middle row is joined would pass. I want one comparison against the full expected vector. It checks count, order and every cell together, and gtest prints both vectors on a mismatch, so a failure is as easy to read as the indexed checks were. The other tests in this pass, such as the resultListEntries one, take the same shape.

The rows I expect are the header "R_X\tR_Y\tA2_X\tA2_Y\t", then "300\t0,1\t300\t1\t", "310\t0,2\t310\t2\t" and "320\t0,3\t320\t3\t". After that come the rows where R has run out and leaves empty cells: "\t\t330\t4\t" and "\t\t340\t0,5\t". The expected vector needs extra parentheses so its braces are not split as macro arguments. The empty-input check that returns {""} stays as it is.